When play ends, the player is usually still mashing fire. That fire skips the game-over wait and picks whatever is under the cursor on the continue menu, the service menu or the name-entry grid. Such fire should choose nothing for the first half second of each screen. Replays must still keep their choices.

Right now each of these screens acts on FreshPress(ButtonFire) from its very first frame. The game-over wait is worse: it takes a held Button(10) after only 10 frames. So a press that began during play falls straight through into a choice. I want one shared guard in the menu code. It counts frames in a counter that the caller owns, so the game-over wait can use WorkDbl(0), the menus can use a slot reset in SlideIn, and the name grid can keep a local. Fire only counts when the frame count is past the guard and the press is fresh, which means a held button never fires late.

I measure the half second in frames: ceil(500 / FrameMs), with FrameMs clamped to at least 1 so it never divides by zero. Wall-clock time would break replays, so I avoid it. The counter has to advance every frame, even when the caller ignores the result. The game-over wait now also has to record the fire button each frame. Tests should check that no choice happens on the frame equal to the guard, that a fresh press is taken just after it, and that a held press is never taken.